Small archives get refused for being too small. The least-size check in RedoZipFile::RehandleFile works on the file size in whole KB, so an archive under 1 KB is rejected whenever a least size is set. The check should compare the archive's true size in bytes against LeastSize.

Right now RehandleFile gets FileSize from FindFileSize(FileName, 1), which gives whole KB. It then fails with code 3 when FileSize * 1024 < LeastSize. Because of the rounding, any archive smaller than 1 KB comes out as 0 and is refused whenever LeastSize is positive. Archives a little larger are also undercounted. I could divide LeastSize by 1024 instead, but that keeps the same truncation. So I will read the exact byte count with std::filesystem::file_size on source and compare that with LeastSize. The MaxSize check against FileSize stays as it is.

file_size throws on a missing file, so I will use the error_code overload. If it reports an error, the least-size check is skipped and the missing file is reported by the checks further down, not as a size failure. A test should cover both sides: an archive of a few hundred bytes with a smaller LeastSize gets re-packed, and one below LeastSize in bytes still fails with code 3.